When RTF text with a highlighted or background-colored span is inserted into a Word document, the highlight is lost and the text comes out with no shading. The highlighted run should keep its background color as a w:shd fill of the matching color. Neighboring plain text should stay unshaded, and the saved package should stay valid.

Inserting rich text into a paragraph already carries basic character formatting, as the existing test of enriched text inside a paragraph shows. The RTF \highlight control word, which points into the \colortbl, is the gap: the run comes out with no background in the document. I need to check two places. First, whether readRtf records the highlight color in the parsed runs at all. Second, whether insertRichText turns that color into run properties. I plan to emit a w:shd with w:fill set to the hex color rather than w:highlight, because w:highlight only accepts a fixed set of named colors and a colortbl entry can be any RGB value.

The test should replace a #NOTAS# placeholder with "normal " followed by a highlighted "resaltado". It then checks that every w:shd in the body has fill FFFF00 and that the only shaded text is "resaltado". One case needs care. The empty trailing run that closes the insertion keeps the last format and can carry the shading, so the test drops empty texts before comparing. Finally the test saves the document and checks that the package reports no problems.